Typing in the search box of the chat log viewer freezes the window when the log shown is large. The viewer shows up to the last 100 MB of a log, and with a view that size a single keystroke can hold the window for about a second. The back and forward buttons stall the same way, both when jumping to a match and when the viewer checks whether another match exists. The search should run without blocking the window, the same way the log already loads in slices. What it finds must stay exactly as it is today: any case, a no-break space counting as a space, and no match across paragraphs. The buttons should only become usable once their state is known.

Right now, OnSearchTextChanged moves the view's cursor to the start and calls QPlainTextEdit::find, and a hit goes to MarkFind. MarkFind takes the match from the view's text cursor, highlights it as an extra selection and scrolls to it. Before scrolling, it calls MarkSearchButtons, which makes two more synchronous QTextDocument::find calls: one forward from one past the match's start, one backward from the match's start. Each keystroke therefore runs up to three full scans of the document on the GUI thread, and in a view of 100 MB that is what freezes the window. OnSearchForward and OnSearchBack do the same, through find on the view plus the two probes.

The loading already runs in slices, and the header is gaining a SlicedWork, so I will run the search through it, one paragraph per step. The step takes the current QTextBlock's text, replaces QChar::Nbsp with a space, and runs indexOf or lastIndexOf with Qt::CaseInsensitive from the stored offset. This copies what the view's find does by default, so results stay the same. When nothing matches, the step moves to the next or previous block. Cutting the scan into chunks of characters would be finer, but a match can never cross a paragraph, so a block is the natural unit. A block also keeps the state small: the block, an offset and the position found. If I kept QTextDocument::find and only made the call later, nothing would be gained, because one find call is still the whole scan.

The chain of steps becomes a small state machine driven by SearchGoal. FIND_FIRST, FIND_NEXT and FIND_PREVIOUS locate a match and hand it to MarkFind, which now takes the start position and builds its own cursor of length m_searchText.size(). That works because the compared text has the same length as the document's text. After that come PROBE_NEXT and, if needed, PROBE_PREVIOUS, which set the buttons. After FIND_FIRST no probe backward is needed, since nothing starts before the first match, so MarkSearchButtons gets i_lookBack set to false. Both buttons are disabled while any walk runs, because a click in the middle would start from a match that is about to change. If FIND_NEXT or FIND_PREVIOUS finds nothing, the buttons are probed again for the match still shown, if m_matchStart is at least 0.

The edges need care. Going backward, I search from i_position − 1, so a match that starts exactly at the position I come from is skipped, as FindBackward skips it. OnSearchBack takes the selection's start when there is a selection. When the position lands on a paragraph's end, the offset steps back by one. When the walk moves to a previous block, the offset starts at length − 2, the last real character. A position below 0 gives an invalid block, and the walk ends at once with nothing found. Forward probes start at PositionAfter(m_matchStart), which keeps matches that overlap or directly follow the current one. An empty search text stops any walk and clears the selection.

Other things have to change with it. A new keystroke must Stop the running walk before starting another. When the file is replaced in OnActionTriggered, the walk has to stop, the stored block has to be dropped, m_matchStart reset and both buttons disabled, because a QTextBlock from the old document must not be used. OnSearchWalked clears m_searchBlock for the same reason. IsSearching is exposed so tests can wait for a walk to finish.

Tests should cover these cases: the same first, next and previous matches as the view's find, including case, no-break spaces and overlapping occurrences; a back step that does not return the match it started from; correct button states once the walks finish, with back disabled after the first match; a keystroke during a walk that leaves only the newer search's result; and a file reload during a walk that leaves nothing highlighted and both buttons disabled.